The MP4 fragment muxer copies H.264 Annex B and ADTS AAC payloads twice. They are converted into a fresh buffer when pushed, then copied again into the output when the fragment is written. It also derives a codec configuration record from every such packet, even after the track already has one. The MP4 and WebM muxers each keep their own hand-rolled output buffering and read-position logic. I want every payload byte copied exactly once, into the output, with no change to the bytes produced. I also want the muxers to share one way of buffering and handing out output.

Today `mp4_payload` turns Annex B H.264 into length-prefixed form by appending into a new vector through `avc_append_length_prefixed` and adopting it as a `SharedBytes`. An ADTS frame gets its header stripped by copying the remainder with `SharedBytes::copy`. Only payloads that need no change are shared. `write_fragment` then copies each payload into `out` with `w.bytes`, so converted or stripped samples are copied twice. On top of that, every Annex B H.264 or ADTS AAC push produces a config record (the ASC is copied for every ADTS frame), and `mp4_muxer_push_packet` throws it away whenever `track.codec_config` is already set.

The fix is to defer the transformation to write time. Each pending payload keeps the pushed `SharedBytes` as is, plus a count of leading bytes to skip for ADTS and a flag marking Annex B. `write_fragment` then either appends the skipped span straight into `out` or runs `avc_append_length_prefixed` directly on `out`. I considered keeping conversion at push time but writing into a fragment-wide scratch buffer. That still copies twice, so it does not solve the problem.

The catch is that the trun needs each sample's size before the mdat is written, and the push path checks `size` and `f.data_size` against 32-bit limits. So I have to know the converted size without converting. For Annex B I walk the NALs with `NalIterator`/`avc_next_nal` and sum `4 + nal->size()`. That figure must match what `avc_append_length_prefixed` actually emits, NAL for NAL. Otherwise the trun sizes and data offsets drift from the mdat contents. Whether both paths treat empty or trailing-zero NALs the same still needs a look. For ADTS the size is the payload size minus the header length. The config is derived only when the track has none: `avc_annexb_to_length_prefixed(bytes).config` for H.264 and the two ASC bytes for AAC. That conversion still allocates, but only until the first record lands.

Since payloads now get written piecemeal into `out`, I reserve once per fragment. The reservation covers the summed sample sizes plus a margin for the moof (128 bytes plus 16 per sample), grown to at least twice the current capacity so growth stays amortised. `data_size` is already bounded below 32 bits by the push checks, so the `size_t` cast is fine.

The output side moves to the shared output buffer that WebM also adopts. `Mp4Muxer` drops `output` as a raw vector, `read_pos` and `kMp4OutputReserve`. It also loses `mp4_muxer_unread`, `mp4_muxer_mark_read` and `mp4_muxer_poll_bytes`, and the writers receive `m.output.bytes()`. Whatever calls those removed functions, probably the C API layer, has to switch to the buffer's own interface, and I need to check every caller. Between calls the buffer should hold whole boxes only. The local `saturate_u32` and `saturating_sub` helpers go to `base/saturating.h` as `sat_u32`, `sat_sub_i64` and `clamp_i64`, so that other muxers can reuse them. `composition_offset` and the duration computation should keep exactly the same clamping.

Tests should pin down that the produced bytes are identical to the earlier output for Annex B H.264, already length-prefixed H.264, ADTS AAC and raw AAC input. The trun sample sizes should equal the bytes each sample occupies in the mdat. The codec config should come from the first packet and stay unchanged when later packets differ. Fragments spanning several batches should still parse with ffprobe, and output taken between pushes should always end on a box boundary.